Each channel can hold a sequence table, but nothing ever plays it. There is no way to switch a channel's output between the selected segment and the sequence. Nothing checks that the steps refer to segments that actually exist. The step and loop limits are fixed, so the simulator cannot stand in for a smaller instrument. FM data can only be loaded and read back as raw 32-bit codes, not as frequencies.

I want a `FUNCtion:MODE` command that selects USER or SEQuence and refuses an unplayable sequence. I want `FM:DATA:HZ` for loading and reading FM data in hertz. I want `--max-steps` and `--max-loops` options so the limits can be configured.

Today `ChannelState` stores the sequence as a plain `std::map<int, SequenceStep>`. `DefineStep` checks the step against 1..`kMaxSequenceStep`, checks the segment number, and checks loops against 1..`kMaxLoops`. Both limits are hard constants: 32768 steps and 16,777,215 loops. `DeleteStep` raises a settings conflict for a step that is not defined. The FM table is a bare `SharedBytes` that `SetFmData` size-checks and keeps byte for byte. The channel has no idea which of the two things it is meant to output. A sequence naming a deleted or never-defined segment sits there unnoticed.

I could keep adding to `ChannelState`: configurable limits, playability checks, expansion, and FM unit conversions. That would make it the owner of three unrelated concerns. Instead I move the sequence into its own `SequenceTable` with a `Limits` value, and the FM data into an `FmTable`. `ChannelState` keeps what only it knows, which is the segments. It hands the table a `Lookup()` lambda that returns a segment's bytes or `nullopt`. That way the table never needs the `Segment` type.

The lambda captures `this`. The channels are copied into the instrument's array, so I build the lambda fresh on each call to `SetMode` or `ExpandedSequence` and never store it. `kMaxSequenceStep` and `kMaxLoops` become aliases of the table's absolute maxima, so existing references still compile. The `:SEQuence:DEFine` handler should validate against `sequence.Bounds()`, though, so a configured smaller limit takes effect.

The new mode is `RunMode` and defaults to `Arbitrary`. `SetMode(Sequence)` asks the table whether every step plays a defined segment and lets it raise -221 otherwise. `SetMode` only enforces this when entering Sequence mode. `Reset` must return the mode to `Arbitrary` and clear both tables.

`ExpandedSequence` renders one pass of the sequence as samples, capped at `memoryPoints_`, and reports -223 when the result does not fit. `MaxFmPoints` stays at half the waveform memory, but it moves inline because `FmTable`'s capacity is built from it in the constructor. This works because `memoryPoints_` is declared before `fm_`, so it is initialised first.

Several other places have to follow. `InstrumentState` needs to pass the limits through to both channels. The server options need fields for `--max-steps` and `--max-loops`, each parsed from 1 up to the table maximum. The FM handlers need to go through `Fm()`, and a Hz variant of the block command is needed. `AnswerSequence` needs to iterate `Sequence().Steps()`. The deletion handlers and any tests that called `DefineStep`, `DeleteStep` or `FmData` still need a look.

Tests should pin down the following:
- `FUNCtion:MODE SEQ` with an empty sequence, or with a step pointing at a missing segment, yields -221 and leaves the mode as USER.
- USER, ARB and SEQ are accepted, and anything else yields an illegal parameter value.
- The query answers SEQ or USER, and a reset brings it back to USER.
- With `--max-steps` set low, defining a step above it fails.
- Option values of 0 or above the maxima are rejected.
- FM codes round-trip byte for byte.
- The Hz form reads back consistently.
- Expansion concatenates segments by their loop counts and gives -223 past memory.